The project state flags in ProjectStore (ProjectOpen, ProjectSaved, ResultsValid, NewProjectFlag, AnalysisError, HighPointFlag, GradelineFailed) are stored as 16-bit integers and compared against 1 and 0. That makes their yes/no meaning unclear and invites bugs, such as a test like `== 1` failing on some other nonzero value. They should be plain true/false flags everywhere, with no change to open, save-as, delete or load behaviour.

Right now each state flag in ProjectStore is an int16_t with a default of 0. The project-file code writes 0 or 1 into them, and DeleteProject refuses to go on when `s.ProjectOpen != 1`. LoadProject works out `isNew` from `NewProjectFlag == 1`. All of these are pure yes/no states. The integer type is probably just a holdout and now only hides what they mean. The AnalysisError comment says it is "0, or -1" when a pump curve misses the system curve. If it becomes a bool, the comment should simply say it marks that case. Anything that compares it to -1 needs a look before I change its type.

I'll make all seven flags `bool` with a default of false. In this file, OpenProject and SaveProjectAs will clear NewProjectFlag to false, and DeleteProject will check `!s.ProjectOpen` and set ProjectOpen and ProjectSaved to false; in another file, NewProject and LoadProject will use true and false the same way. A cast at each use would be the alternative, but it would keep the unclear type. The tests that used EXPECT_EQ against 1 or 0 should become EXPECT_TRUE and EXPECT_FALSE, and the fixtures should set the flags to true or false. Those tests then pin down that loading leaves the project open and saved with results invalid, and that deleting clears open and saved.